When saving or deleting a sanitary record (GravarRegistroSanitario, ExcluirRegistroSanitario) fails at the commit, for example because the server went away, nothing is stored. Yet the data set is simply read again from the database. The user's typed values, or the row they were deleting, are lost, and they have to start over. The data set should instead come back exactly as the user left it, with the row still being edited or still listed, so they can retry or cancel. Rereading should happen only when that cannot be done.

Today both functions open a Transacao on the data set's connection, post or delete the row, and hand off to the local confirmar helper. When t.confirmar() fails, the helper copies t.erro() into erro and calls q.atualizar(), because the buffer holds a change the database rolled back. That refresh is correct but harsh. It throws away the edit state and the typed values, and it brings back a deleted row only as a stored row.

The same pattern has been reworked around Consulta::Retomada in the other places that post inside a transaction, and I follow it here so every path behaves alike. A Retomada is constructed on the data set before the Transacao opens, so it captures the state before anything happens. It is armed only after the write went through, right before the commit. After a failed commit, retomada.retomou() tells me whether the data set was put back; only when it was not do I still call q.atualizar(). I pass the Retomada into confirmar rather than constructing it there, because by then the post has already happened and the snapshot would be wrong. The early-return paths, where the animal update or the post itself fails, stay unarmed. They keep their current handling, which returns the error from q.ultimoErro().

Edge cases: for the withdrawal record (RegistroBaixa), the animal update runs in the same transaction, so after a failed commit that update is rolled back too, and restoring the row must not imply it was kept. A test should make the commit fail after a successful post. It should check that the row is back in edit with its typed values and that nothing is stored. It should also check that after a failed delete the row is listed again, and that when restoring is impossible the data set is read fresh.